The upper memory allocator has no test for the case where the pool is not set up, either never set up or already closed. A request made then should return null and print the usual out-of-memory message. It should never hand back memory from a pool that does not exist.

The UpperPool fixture already covers repeated setup: a second SetUp neither remaps nor clears, and sizes are kept. Nothing checks the state where the pool is not live. The fixture probably sets the pool up before each test. So I call CloseUpperMemory first and assert that upperBase is nullptr. That makes the test depend on close resetting the base, rather than on a fresh process.

I want two things fixed in place. UpperMalloc(1) must return nullptr and print "UpperMalloc out of mem!". UpperMallocZero(64) must do the same, because if it wrongly got past the allocator it would zero through a null base. I check the exact stdout through the Stdout helper, so a silent null and a crash both count as failures. If UpperMalloc doesn't currently test for a missing base, it probably needs a guard at its start. Teardown after the close also still needs a look, to be sure closing twice is harmless.